When the address book path setting (MRVAddressBookPath) holds a relative value such as "Elsewhere", the directory is taken relative to wherever the host happened to start. That makes the result unpredictable. A relative setting should be resolved from the home directory, just as "~/Elsewhere" is.

Today directoryPath reads MRVAddressBookPath and falls back to "~/.local/share/contacts" when it is empty. It expands a bare "~" or a leading "~/" with NSHomeDirectory(). Any other value is returned unchanged. A bare "Elsewhere" therefore stays relative, and file access resolves it against the process's working directory. That is why the same setting can point at different folders depending on how the host was launched. The fix adds a second rule to that function. Once the tilde case has returned, any path whose first character isn't '/' is joined onto NSHomeDirectory() with NSPathJoin. Absolute paths still come back as they are. The path can't be empty at this point, because an empty setting already became the default, so checking path[0] is fine.

The header comment on directoryPath should mention that relative settings resolve from home. For the test, I'll extend the existing one that follows setting changes: set "Elsewhere" and expect home_.path() + "/Elsewhere", which is the same answer the "~/Elsewhere" setting gives.